The main configurator window has no way to check a whole project at once. Users want a button beside the table steps that lists the project's warnings and byte map. Activating a warning should open the right table dialog at the offending row, so problems such as duplicate PDO COB-IDs get fixed quickly.

Today the main window header declares the step buttons, the update timer and pointers to the IO-Link, PDO, SDO client and SDO server dialogs. Nothing reports conflicts across those tables. I'll add a tool button placed beside the steps and a pointer to the project check window. The window is created in createWindows from the project files. Btn_Click opens it with exec. I use forward declarations for the window class and for the RowRef struct so the header stays light. The check window emits openRow. A private openTableRow maps each CheckTable value to the dialog that owns it. It also works out the page index as an offset from that dialog's first table, so the enum order has to match the page order. It calls showRowAtNextShowing and exec on the AccessTableDialog, then refresh on the check window so the list shows the edited files.

Edge cases: clicking the button with no valid project should give the usual "Error! Project not Valid" message. If a dialog isn't an AccessTableDialog, openTableRow just returns. I'm not adding the check window to m_localizedWindows; that probably needs a look. Tests should check three things. The count of direct child dialogs is now 12. With no project, the button gives the error. Two transmit PDOs that share COB-ID 0x181 produce one warning, and activating it opens the PDO dialog on its Transmit page at data row 2, then returns to the check window.